The vessel register window and the preparation window each carry their own copy of the same logic: detecting that the vessel specification dialog is open, rebinding a grid to a shared list, running a list for an argument, checking whether the open shared list was last run for that argument, and holding a grid on its own list at a given row. The copies already drift in small ways. A fix to one can easily miss the other. I want a single shared behaviour for both windows, with nothing changing for the user.

Both windows repeat the same steps today. In frmTNS_new, rebind clears the grid's DataMember and sets it again under a RebindGuard on rebinding_. runInto closes the recordset, runs it with the argument through DE1() and rebinds. listIsOwn checks that the recordset is open and that lastArguments holds exactly one value equal to the window's own argument. holdOwnList reruns or rebinds, then moves to the id, or to the first row when the list was rerun and the id is gone. grdTNS_zmena returns early when the active modal widget is named "frmTNS_specifikace". frmTNS_pruvodce has the same steps, only written slightly differently: its holdOwnList goes through listIsOwn instead of inlining the check.

The vessels namespace already holds shared helpers such as moveToId, applySpaceWidthRule and RebindGuard, so the common code goes there. I will add free functions for the modal check, the rebind, the run into a grid, the "run for this argument" test and the full hold-own-list step. Each window passes its own rebinding_ counter by reference. A base class is the other option the code suggests, but the two windows don't otherwise share a hierarchy, and free functions taking the counter fit the existing helpers better. The window methods (rebind, runInto, listIsOwn, holdOwnList) stay as thin forwarders, so callers inside each window don't change.

Nesting needs care. The shared holdOwnList takes a RebindGuard, and inside it rebindGrid, whether called directly or through runIntoGrid, takes another guard on the same counter. That matches the old nesting, since the old runInto called rebind under the outer guard, so the counter still rises and falls symmetrically. The condition for falling back to MoveFirst must stay exactly as it was: the list is open, moveToId failed, the list was not already ours, and it has rows. In frmTNS_new, holdOwnList still reads the command from specOf(gridIndex). The shared file needs QApplication and the catalogue header for DE1 and Zavri_recordset, and frmTNS_pruvodce can probably drop its own QApplication include. That include still needs a check in frmTNS_new.

A test should pin these things. A grid whose list was last run for another argument is rerun and lands on the given id, or on the first row when that id is missing. A grid already on its own list keeps its position without a rerun. A grid bound to a different member gets rebound. The rebinding counter ends at zero afterwards. Row changes are ignored while the specification dialog is modal.